The routine that turns profile sections into their byte image writes section records and key records with two near-identical runs of steps. Each run links the record from the previous slot, reserves its fixed part, records the name length and offset, and appends the NUL-terminated name. The key path also works out its data offset by hand-adding sizes. Keeping these copies in step is error-prone, since a fix to one is easily missed in the other. I want the shared record layout written in one place, with the produced bytes exactly as they are today.

Today profileBytesOf writes each section by taking the current end of out as the record's start and storing that in the slot at link. It then resizes out to cover sectionRecord::size, stores the name length as name.size() + 1 at the nameLength field, and points nameOffset just past the fixed part. Last it appends the name and a NUL. The key loop does the same with the keyRecord constants. It also stores dataLength and sets dataOffset to keyAt + keyRecord::size + key.name.size() + 1 before the name goes in. Only the field offsets and the record size differ between the two, so the duplication is pure.

I plan to pull the shared steps into a small helper in the anonymous namespace. It takes out, the link slot, the fixed size, the two name-field offsets and the name, and returns where the record begins, so each caller can still set its next link and, for sections, firstKey. I pass the offsets as plain arguments rather than templating on a record type or bundling a layout struct. Two call sites don't justify more machinery. For the key's data offset, once the name and its NUL are appended, out.size() is exactly the old arithmetic result. Using it removes a second place that must agree on where the name ends. Writing dataLength after the name is fine, because its field lies inside the region already resized.

The risks are off-by-one slips in the name length or the data offset, and the link ordering. The slot is written before resizing, but it always points into bytes that already exist. The size check further down is untouched. A test should pin the output byte for byte against the current encoder. Cases should include a section with no keys, several sections and keys so the chaining is exercised, an empty name (length 1, just the NUL), and a key with empty data. The result should also still pass checkProfileHeader and parse back.